A workbook saved from a new sheet stores its styles under "xl/styles1.xml", not the usual "xl/styles.xml". Other spreadsheet tools and readers may look for the standard part name. Saved workbooks should use the conventional styles part name so they stay interoperable.

The test ANewWorkbookHoldsWhatIsWrittenWithItsFormats writes cells with formats, saves the workbook, and reopens it. It then reads the styles part straight from the package by name and checks three things: built-in number formats keep their ids 44 and 31, and the custom "0.0%" format is added. Today it reads "xl/styles1.xml", which means the writer probably builds the styles part name with a numbered suffix, the way worksheet parts are numbered. A workbook has only one styles part, so the number does nothing, and readers that expect "xl/styles.xml" may fail.

The fix belongs in the writer's naming of the styles part. The content-type override and the workbook relationship target probably need the same update, and I should check both. The test should then read "xl/styles.xml" and keep its format assertions unchanged. A round trip through openSheet checks that what is read back matches what was written, so the reader will need to find the renamed part, probably through the relationship.